The entry window benchmark always works on exactly 100,000 records. It also generates them again on every run, which is slow. It ignores $TALLWICK_BENCH_RECORDS, unlike the list benchmark, so entry timings can't be taken at other sizes such as a million records. It should honour that variable and reuse records already generated for the same count, so large runs stay affordable.

Right now the Fixture builds a fresh temp folder and copies TALLWICK_DELIVERED_DB into it. It then calls bench::GenerateRecords with a hard-coded 100'000 and goes to row 50'000. The list benchmark already solves the same problem inside its own GeneratedFolder(). It keeps a per-count folder under the temp directory, generates into "generating.mdb" and renames only when done, so a cut-off run never leaves a half-made file that looks finished. Copying that logic into the entry benchmark would give two copies of it. So I'm moving it into the bench helpers as KeptGeneratedFolder(count), and the list benchmark becomes a one-line call to it.

The entry benchmark saves records, which means it writes to its database. It therefore has to keep copying the kept database into its own scratch folder rather than opening the shared one. The middle row becomes records / 2, cast to int for GoToRow. Very small counts still need a look: with zero records that row would be 0. A check should confirm that the benchmark works at the default count and at a set $TALLWICK_BENCH_RECORDS. It should also confirm that the kept file is reused across runs and stays unchanged after a save.